A large print job records thousands of page files, for example twenty thousand pages for a job of a million entries. Each recorded page keeps its own small digest and size, so the bookkeeping grows into many separate small allocations. The per-page record should be compact, and loading and checking a page against what was saved must keep working exactly as now.

Today TRecordedPages keeps a std::vector of Page structs, each holding a QByteArray Digest and a qint64 Size. Every QByteArray is its own heap allocation, so each recorded page costs a separate small buffer. Load compares a reloaded picture's digest with the stored one. Check compares the digest and size read back from the file. Count is the length of that vector. I'd rather hold one QByteArray with all digests appended in page order next to a plain vector of sizes. That is two allocations that grow geometrically, instead of one struct plus one buffer per page. A private DigestOf(page) then slices the right stretch out as a QByteArrayView.

This only works if every digest has the same length. DigestOf works out the length as the total byte count divided by the number of sizes, and guards the division with std::max against an empty job. Probably PagePicture::Digest always gives a fixed-length hash, but I need to confirm that; mixed lengths would silently slice the wrong bytes. Add must append the digest and push the size together, so the two arrays stay in step. Count now comes from sizes_. Both Load and Check still reject an out-of-range page before any slicing. A test should record several pages, then tamper with a middle page's file. Check must flag that page only, and Load must accept the untouched ones.